A text frame currently flows its text in a single column. Users who set several columns on a text box, or load decks that use them, get one wide column. The text should flow down one column and on into the next, with chosen spacing between columns. Column settings should survive a save and reload.

TextFrameData holds margins, orientation, vertical anchor, ruler levels and the body, but it has no column count. Layout therefore makes every line as wide as the frame's inner width. I will add a column count, defaulting to 1, and a spacing in points, defaulting to 0, to the frame data, so that copies and undo slots carry them like any other frame setting. Layout then reads them from the data and narrows each line to one column's width, moving lines into the next column once they would pass the bottom margin. The layout cache has to compare both fields, or a changed column count will reuse a stale layout. The setter rejects counts outside 1 to 16 and spacing outside 0 to 1000. The saved-file writer stores columns only when there is more than one, so older files load with the default of a single column. While I am in this struct, I will also move FillData's pattern member above the comment that describes texture tiling, because that comment does not describe it.

Tests should pin down a few things. With two columns and a short frame, the overflow lines should start at the top margin at the second column's x offset. Each paragraph's bullet should move with the paragraph's first line. The last column should never spill sideways. Spacing should be capped by the frame's inner width divided by the number of columns. Out-of-range values given to the setter should raise an error.